The concurrency stress tool's results are skewed by card history, not by lock contention. Workers race on a small shared set of cards, but that set stops growing after a few registrations, so every save of the run piles onto the same dozen cards. A card replacement then has to carry a history far larger than any real member's, and replacements dominate the latency figures. The workers should keep contending on a few cards while each card's history stays near that of a busy shop's member. The report should also break latency down by kind of save and say how much history the cards carried.

Today `cards()` returns every card whose number starts with the run's prefix, ordered by card number. `registration()` stops adding cards once `cards(true)` reaches `MostCards` (12) and does a purchase instead. So after the first few registrations the working set is frozen, and every purchase, return, redemption and replacement in an S-second run lands on those twelve cards. A replacement moves the card's whole journal history under the save lock. On cards that carry the entire run's saves, replacements become the slowest thing in the run and push out everyone else's tail. The tool ends up measuring how long a huge history takes to move, not how counters behave under contention.

I want the set to be a sliding window instead: the run's newest `WorkingCards` cards. Registrations never stop, and older cards drop out of reach, so contention stays on about twelve cards while each card ages out after a bounded number of saves. To get "newest" I order by insertion, not by card number. Card numbers are prefix, worker, then serial, built with plain string concatenation, so text order does not follow creation order (serial 10 sorts before 9, and workers interleave). I order with `Sql::insertionOrder("会员卡信息")` descending with a limit, since that already gives a backend-neutral insertion order. I still need to confirm it returns a usable column expression on every backend we support. The limit applies before the lost-card filter in the loop, so a window containing lost cards yields fewer usable cards. That is acceptable, because registrations keep refilling it.

The mix sets the lifetime. With one pick in twenty registering, a card lives about twenty saves, which matches a shop with 3,000,000 journal rows over 200,000 members (15 each). Registration drops from its 16–17 slot to 17 alone. I shift the others by one: purchases get 0–8, returns 9–10, exchanges 11, redemptions 12–16. That gives purchases one more pick and leaves the total at twenty. The branches after 18 are unchanged.

Early in the run the window is just the `SharedCards` starting cards plus new ones. Cards that fall out are never touched again, so the final checks, which use the prefix pattern, still cover them. That is right, because the ledger rules apply to all of them.

To see whether this works, the report needs two more things. First, per-kind latency: p50, p99 and max for each `SeenSave::kind`, since one slow kind holding the lock shows up in everyone's tail. Second, a history summary after opening the database for checks: how many of the run's cards have journal rows, the average and the maximum rows per card. I get these with one grouped subquery through `Sql::firstRow`, which means including `QSqlRecord`. I use `coalesce` so an empty run gives zeros rather than nulls, and I guard the average against zero cards.

A test should pin down that the maximum rows per card stays bounded as S grows, staying near the twenty-save lifetime rather than scaling with run length. It should also check that registrations keep happening after twelve cards exist, and that the ledger checks still pass over all the cards, including the ones that have aged out.